C_evaluate_expression is exported to an external agent. If anything inside it throws, such as the evaluator or string handling running out of memory, the exception escapes across the C boundary and can bring down the agent process. A throw should come back as an ordinary failed call with an error message.

C_evaluate_expression sets *errorInd to OUT_NULL and *resultInd to OUT_NOTNULL. It then runs the evaluator and copies the result out. Its only failure path is the local fail helper, which is used for cases like a result longer than its buffer. Nothing catches exceptions, so a std::bad_alloc or an evaluator exception unwinds straight into the caller. That is undefined across an extproc-style C boundary. I'm making the whole body a function-try-block rather than wrapping individual calls. That covers every statement, including the early indicator setup, without restructuring the function. It also matches how dirlist is being guarded in the same pass.

In the catch (...) handler I build the message with procedure_error_text from the shared guard.h into a fixed 256-byte stack buffer. The handler then allocates nothing, which matters if the exception was itself bad_alloc. It reuses fail, so the result indicator and error out-parameters are set the same way as for any other failure. Tests should force a throw and check three things: the call returns fail's status, *errorInd shows an error with non-empty text, and nothing propagates.